The connected simulator stops 5 s after the first race's results are final, and it cannot send a file to the server. That makes it useless for testing several races in a row or the server's file upload path. It should ride a chosen number of races before ending (`--races N`). It should also send named files from its outgoing folder at given times (`--send-file-at T NAME`, repeatable). On leaving, it should tell the server it is going.

Right now SimArgs holds timed chats, a restart time and a disconnect time. run_connected ends after the seconds asked for, after a disconnect, or 5 s after the results are final. The run already counts races in ConnectedRun::races, but nothing lets the user ask for more than one. I want a `races` field that defaults to 1 and is parsed with the same bounds the argument parser enforces, 1 to 1000000. I also want a list of (time, name) pairs alongside `chats`, so one code path handles both kinds of timed event. Each file is sent as "@outgoing/NAME". The server probably checks the name against its own rules and may deny the file if it does not accept files.

The header comment on run_connected has to say that the run now ends after the results of the requested number of races, and that it announces its departure to the server. The exit-status wording does not change. Tests should check that `--races 0` and `--races 1000001` are rejected. They should check that a file send fires once its time has passed. They should also check that with `--races 2` the run continues past the first final results and ends about 5 s after the second race's results are final.